The levelmap-plot and levelmap-cli option readers each carry their own copy of the input handling: collecting operand files, parsing the input-format option, and the --name option. The two copies can drift apart. Input options should behave the same in both tools. Each tool keeps its own spelling of the format option: --input-format in plot and --format in cli.

Right now ReadPlotOption and ReadCliOption each start the same way. An operand (option nullptr) is pushed onto inputs.files. The tool's format option goes to ParseInputFormatOption, and --name goes to ParseOutputNameOption. The only real difference is the format option's name. I'll move that shared front part into one helper, ReadInputOption. It takes the format option name as a parameter and reports through a `read` out-flag whether it consumed the argument, while its return value carries success. Each caller returns readWell when read is set and otherwise falls through to its own options. I prefer two separate signals to a tri-state return because a failed parse still has to stop the caller from trying other matches.

The helper must handle the nullptr operand before it touches option->name. The callers only dereference option after the helper declines. In the cli reader, ReadOutputFlag now runs after the input check. That is harmless as long as no output flag shares a name with --format or --name. Tests should cover operands, both format spellings, --name in each tool, and a bad format value returning false with an error.